On the Qt build, the program gives no sign that it is busy. When a button starts work, such as opening a track file, or a transfer runs on timers behind the loading bar, the pointer stays a normal arrow. Users can't tell whether the program is working or stuck. While work runs, and for as long as the progress bar shows, the pointer should be the wait cursor. Questions and dialogs that pop up during that work should still show the normal arrow.

Today `guarded` in the Qt layer only runs the form's handler and shows any escaped `std::exception` in a critical message box. Nothing touches the override cursor. `makeProgressBar` follows its model and only copies max, position and visibility. Handler work runs on the event loop, so the system never shows a wait cursor by itself. I plan to put a scoped busy-cursor guard around the handler in `guarded`. The error box has to open after that scope ends, so I'll catch the message first and show it afterwards. Otherwise the error would sit under the wait cursor.

Timer-driven transfers return from the handler at once, so the guard alone isn't enough. I'll tie a second guard to the progress bar's visibility inside its follow callback. The guard is held in a shared pointer the lambda captures, and created or dropped only when visibility flips. Dialogs in `QtDialogs` need a guard that shows the arrow while they ask. The main window test should pin down three things: the wait shape during a click handler, no override cursor afterwards, and the wait shape exactly while `pbarLoading` is visible.